The emoji panel has an "Add sticker packs" action, but nothing at app startup connects it to the sticker packs page, so the action does not lead anywhere. Wire it up when the app starts so users can reach the sticker packs page from the emoji panel.

MyApp's constructor already installs the single navigator key so that other services can reach the navigator. Nothing there hooks the emoji panel's "Add sticker packs" action to the sticker packs page, though. The panel probably lives lower in the tree and should not depend on the sticker pack page directly. So I want the sticker packs module to register its own route, and the app to call that once at startup, right after the navigator key is installed. That way the route can reach the navigator. I'm choosing this over having the panel push the page itself, because that would couple the panel to the sticker packs code.

The sticker storage work is happening at the same time: packs now download into a staging folder and are swapped in only on commit. That doesn't affect this wiring. I still need to check what installRoute registers, and whether it needs the navigator to be installed first. A test should confirm that triggering "Add sticker packs" after MyApp is built opens the sticker packs page.